Rounding of device coordinates to whole pixels currently lives inside the renderer's own header. The barcode tool and other non-render code reach into that renderer helper just to round a value. Rounding should be a shared, project-wide facility with halves going to even, as they do today. Results must not change.

Today `render::roundEven` in the renderer's rounding header wraps `std::llrint` of a long double into an int, which gives halves-to-even under the default rounding mode. The barcode command uses it to size the PNG from the view's width and height plus the quiet zone and one zoom step, times `o.scale`. Page drawing, view drawing, memo underlines, HTML tag sizes and Qt font advances all call it too. Having the barcode tool and the preview depend on a render-internal helper for plain arithmetic is the wrong layering. So I move the function into base as `base::roundToInt` and remove `roundEven` from the render header. That header keeps only `mulDiv`, whose half-away-from-zero behaviour is a separate rule for point sizes.

Since `roundEven` goes away, every caller has to switch, the tests included. The new helper must keep the halves-to-even behaviour exactly. A test should pin down that 0.5 gives 0, 1.5 gives 2, 2.5 gives 2 and -0.5 gives 0. The existing memo tests then still hold with `roundEven` swapped for `base::roundToInt`.